The samples menu entries have no keyboard access keys, so keyboard and screen-reader users must arrow through the list to pick a sample. Each sample should get a numbered access key, as the recent files list does, e.g. "&1 基本".

Today SampleLoad builds each entry of m_sampleMenu from the sample's caption. It doubles any "&" so that it shows as a literal character and is not taken as a mnemonic. Because of that escaping, no entry has an access key. The recent files list already prefixes its entries with a digit access key. Matching it keeps the menus consistent and lets a keyboard user press one key to load a sample. I'll use a fixed key sequence of the digits 1–9 and 0, then the letters A–Z. I prepend "&" + key + space to the caption, and only after the escaping, so the added "&" stays a real mnemonic while the caption's own ampersands stay literal.

The edge case is more samples than keys. Entries past the end of the sequence simply get no prefix rather than wrapping round or reusing a key. The object names "MenuTuika(%1)" and the index passed to the handler stay as they are, so tests that find entries by object name should still work. A test should check that the first entry's text starts with "&1 ". It should check that a caption containing "&" keeps the doubled form after the prefix. It should also check that an entry beyond the key list has no prefix. Any test that compares the full entry text will need updating.